The filter-sim tests no longer build because the multi-byte fields of the channel state (band gains, band frequencies) are no longer plain float and quint16, and QCOMPARE refuses mismatched types. The tests should build again and check the same values as before.

In editedBandIsReportedBackUnchanged the test compares channelState(3).bandGain[4] straight against -7.34f. In copyToMakesChannelsEqual it compares channelState(6).bandFreq[9] against quint16(2500). The state struct's multi-byte fields now probably use a wrapper type that converts to float or quint16, maybe to fix their byte layout. QCOMPARE deduces one type for both arguments, so these calls stop compiling.

The simplest fix is an explicit float(...) or quint16(...) around the field, as the filter and limiter panel tests do. A float cast keeps QCOMPARE's fuzzy float comparison, so the check is unchanged. I could write qCompare overloads for the wrapper type, but that is more code than a few call sites need. Single-byte fields such as bandQ or enable probably stay quint8 and need no cast. The tests should still pin the exact reported gain and the copied frequency.